The record functions that resolve or copy a document's stored file reach into the global archive root for its folder. That ties them to a loaded root and keeps them from being used or tested against any other folder. They should work from a folder the caller supplies, and existing callers should keep working unchanged.

Today DocFileFullPath joins ArchiveRoot().ArchiveFolder with StoredName. AttachDocFile copies into ArchiveRoot().ArchiveFolder under a new GUID name plus the source's extension. Both make this file include DA_Baza.h and depend on the global root. The items file has the same problem with BuildLinkTexts, CategoriesText and SortItems. So I am turning the dependency around. Both functions take an archiveFolder argument, and the include goes away. I also add same-named wrappers in the root module that pass ArchiveRoot().ArchiveFolder, so current callers still compile. Dropping the global here and only adding overloads would keep the include cycle, so the overloads belong next to the root instead.

There is one edge case. With copy false the folder plays no part, so the wrapper should not touch the root at all and passes an empty string. ParseItemFiles then sets StoredName directly. The header comments need updating. Tests should check that the full path is exactly folder plus StoredName, that a copy lands under the given folder, and that a failed copy returns false and leaves StoredName unchanged.